Envelope processing is slow when parameters are modulated on every sample. Every sample of a block re-decides how to combine the envelope with the lane, and for curves without a take mask it also re-checks that mask. This cost shows up in songs where every parameter of every device changes every sample. The processed output must not change in any way, including the held-curve settling behaviour and the per-sample smoothing. The goal is only to make this per-block inner work cheaper, and to have a benchmark that measures it.

Right now ProcessEnvelopeBlock reads s.writeOp once and then calls Combine(writeOp, lane[j], state) inside every loop. Combine takes the operator as a runtime byte, so the loop probably branches on it every sample and is hard to vectorise. The non-held path also tests curve.take != nullptr on every iteration. The held path steps the smoothing with Lerp until the next value is bit-identical to the state, then fills the rest of the block with that state.

I want the operator fixed at compile time for each loop. The new WithCombine helper switches once on the byte and calls a templated lambda with kOp. Inside, CombineOf<kOp> forwards to Combine with a constant, so each operator gets its own copy of the loops. I could hand-write a switch around each loop, but that means six copies of three loops, and the helper can be reused by other per-block code. While I'm reorganising, I split the take == nullptr case into its own loop so the mask check leaves the hot path.

Edge cases: operator bytes beyond the known ones fall to kMaxCombineOp + 1. The helper comment says bytes beyond 4 are treated as 5, meaning the lane is left unchanged, so Combine's default handling should still apply. The bit_cast early exit and the state written back to s.smoothing must stay as they are. A test should compare lane and smoothing output for every operator byte, including an out-of-range one, across held, masked and unmasked curves. The new BM_EverySlotModulated benchmark and its modulated.fxp song (written via --write-songs) should show whether the change pays off.